White balance factors in a camera's hardware setup XML can be finite as doubles but too large for a float, for example 1e39 or -1e300. They then become infinities in the camera's float factors. Such out-of-range factors should read as 0, the same way other non-finite numbers are handled, so that no infinities reach later colour processing.

Today `ReadCamera` fills `whiteBalanceFactors` by casting each `ReadDouble` result straight to float. `ReadDouble` probably already maps non-finite or missing values to 0, since the test expects "like other non-finite numbers". A value that fits a double but exceeds the float range passes that check, and the narrowing cast then turns it into ±infinity. `ReadInt` already guards its own narrowing with a range check against the int32 limits, so the float path needs a similar guard.

I'll add a small `ReadFloat` helper. It casts first and then tests `std::isfinite` on the float result, returning 0.0f otherwise. Testing after the cast covers both overflow directions with one check. I could clamp to the largest float value instead, but that would make this case differ from how other bad numbers are treated, so I'll use 0 for consistency. The three channel reads then call the helper, keeping their blue, green, red order. The test should give one camera a `whiteBalanceFactors` element with an overflowing positive value, an overflowing negative value and an ordinary 0.5. It should then check that the array comes out as 0.5, 0, 0.